Numeric edit boxes only filter characters that arrive as key presses. Text committed by a virtual keyboard or a composing input method goes straight into the box unfiltered, so letters, CJK characters or stray minus signs can end up in a numeric field. Committed text should be filtered exactly like typed keys, one character at a time at the caret. Non-numeric kinds should still accept everything.

Today CNumEdit filters input in its key handling through OnChar, which decides per character whether it may be typed. Input-method text never reaches that path: QLineEdit::inputMethodEvent inserts the commit string whole, so "1a.5一e" lands verbatim in a float box. The fix is to override inputMethodEvent. When there is commit text and the box is editable, I first let QLineEdit apply the event's replacement range with an empty commit string. Then I feed each committed QChar through OnChar and insert only the accepted ones, so context-dependent rules like a second minus sign behave as if keys were pressed. Any preedit string is re-sent afterwards as its own event, with its attributes, so composition still displays. Empty commits and read-only boxes go to the base class unchanged.

The test should send commit events to boxes of two kinds. For kind 0, "1a.5一e" should become "1.5e" and "-1-" should become "-1". For kind 10, "1a一" should pass through intact.